A loop block whose statements call bodies whose only effects are stores currently has to call those bodies framed. Once it does, it is counted as observing, and its turns cannot run on the fast turn loops. Such a block should be able to call them unframed and keep the fast loops. Each statement then keeps what its calls store and puts it back if the statement falls back. The general path has to see the statement as if it never ran, including when an inline integer operation meets a non-integer or overflows.

Right now calls_framed makes a block call a logging body framed. The run that keeps the stores is then the callee's own run_body, and that framed call marks the block as observing. I am letting a block that keeps (Program::keeps: its own code observes nothing and no callee is framed or refused) call logging bodies unframed. Each statement becomes the run that keeps its calls' stores. The statement loops put those stores back on a fallback and clear kept_count once the statement ends.

This file has a second path with the same problem. In statement and field_statement, int_operation runs in line. When it fails because an operand is not an integer or the result overflows, the code calls exec(p, i, nullptr) on the same statement. By then the operands the inline path computed have already run their calls, and those calls may have stored into globals or fields. exec computes each operand again, so those stores land twice, or the second run reads state the first one changed. Before I hand the statement to exec I need to call put_back_kept, so exec starts from the state the first run saw.

I am putting this in a small noinline helper, recompute, so the hot inline path stays tight. I considered having int_operation return the operand values it computed and reusing them, but exec applies the operator through its own route. Restoring the stores is simpler and matches what the statement loops do. field_statement's early exec, for a value that is not I_ARITH, has computed nothing yet, so it needs no restore. A test should loop a block whose operands call a storing body, where an operand turns non-integer or overflows partway through. The store should take effect once, and the result should match the general path.